The folder listing test fixture has a helper, SetWritten, that only one sort-order test uses. Having it on the fixture makes readers think it is shared setup. The setup should move into that test so it reads on its own, while the test keeps checking the same sort behaviour against the same timestamps.

At present the fixture defines SetWritten(path, day). It builds a UTC QDateTime at noon on the given day of January 2020, converts it with FileTimeFromDateTime, and asserts that device.fs().SetTimes succeeds, passing nullptr for the first two time arguments and the converted time as the third. The only caller is ChoosingASortMethodStartsReversedAndFlipsOnTheSameMethod, which calls it three times: old.txt on day 1, mid.txt on day 2, new.txt on day 3. I'll drop the helper and write the same logic inline as a loop over path/day pairs in that test. Each pair is built with std::pair, so the path stays a string literal where SetWritten took a QString, and SetTimes probably accepts it through implicit conversion. That is worth a quick compile check.

The timestamps, the order in which they are set and the argument order must stay exactly the same, or the sort expectations further down in the test will change. ASSERT_TRUE inside the loop returns from the test body, whereas the assertion in the helper only returned from the helper. Nothing else in the file should reference SetWritten, but I'll grep to be sure. The test's assertions stay as they are, so passing unchanged is the check.